The hourly FWI run spends much of its time redoing the same transcendental math. Within an hour, the fine fuel and both grasses each recompute the same drying/wetting rate bracket, including the square root of the wind. Across hours, the curing factor, DMC, DC, BUI and the FWI's duff term are recomputed even when their inputs have not changed. At night the full solar radiation formula still runs, only to round to zero. Long station series should run faster, with every output staying bit-for-bit identical, including NaN propagation. Public functions such as Fwi, Gfmc and Gsi keep their signatures.

Each call to HourlyRun::Step does a lot of redundant work. FineFuelStep evaluates 0.424 (1 − a^1.7) + 0.0694 √W (1 − a^8), with two pow calls and a sqrt of the wind. GrassStep evaluates the same bracket twice more, once for the matted grass and once for the standing grass. The standing grass gets zero solar radiation, so its fuel temperature equals the air's, and its `a` very likely matches the fine fuel's. Beyond the hour itself, DMC and DC often hold still overnight, and so do the BUI built from them and the FWI's duff function. Percent cured usually holds for a whole date. CuringFactor is evaluated twice per hour, once inside Gfmc and once inside Gsi. None of this changes a result, so the only cost of removing it is the bookkeeping.

The rule I am holding myself to is that the same expression over the same doubles yields the same double. Caching by exact argument equality is therefore bit-identical, while any algebraic rewrite is not.

Within the hour, I will build a small bracket evaluator from the wind. It takes the sqrt once and keeps the last two (a, value) pairs. Two slots are enough: the fine fuel uses either (100 − h)/100 or h/100, and the unheated grass lands on one of those same values. I will pass the evaluator through AirTerms, which means FineFuelStep no longer needs windKmh, and hand it to GrassStep as well. Empty slots are keyed with NaN, and NaN compares unequal to everything, including a NaN `a`, so a NaN input is always recomputed and never wrongly matched.

Across hours, the header will get a small Kept helper that stores the last argument and value, again starting from NaN. It wraps CuringFactor, DmcFromMoisture, DcFromMoisture and the duff function. The BUI is cached on the (dmc, dc) pair. To make this possible, I will split Fwi into DuffFunction and FwiOf, and Gfmc/Gsi into GfmcOf/GsiOf, which take the curing factor directly. The public Fwi, Gfmc and Gsi stay as thin wrappers around these, so callers see no change.

Two shortcuts need careful edge handling. In SolarRadiationAt, any cosZenith ≤ 0 leads acos to at least π/2, which is clamped to π/2. Its cosine, about 6.1e-17, times 0.92 times the vapour-pressure factor, falls below the 1e-4 floor and becomes 0. A NaN vpd, however, would survive that comparison. So I return 0 early only when t + relative humidity is not NaN, which keeps NaN input producing NaN output. This probably relies on the input ranges, checked elsewhere, keeping the vpd factor modest; that deserves a look. In GrassStep, I skip the exp when solarKwM2 is exactly 0, since t + 17.9·0·exp(…) is t for any finite wind.

Tests should run long hourly series, including nights, rain events, NaN cells and wind values around 0, and compare every output column bit-for-bit against the current code. They should also confirm that the public Fwi, Gfmc and Gsi return exactly what they return now. A further check should feed two consecutive runs with alternating inputs, to catch any stale cache. Each HourlyRun holds its own cache state, so separate runs cannot share values.